The first-order SEM of a function of one radiation's linear-quadratic coefficients is computed in one place. The relative-effectiveness code needs the same computation over two radiations of one cell, with the reference run's yield shared, so it keeps its own copy of the logic. Any later change then has to be made twice, and the two copies can drift apart. There should be a single computation that handles one or more radiations and that both callers use.

Today `semOf(lq, slopeAlpha, slopeBeta)` loops over `lq.sensitivities`. It sums the squared slope times the squared SEM for every independent yield. Slopes that carry the reference flag are added up first and squared once at the end, because the reference run can enter more than once. `pairSem` in the relative-effectiveness code repeats exactly this work through a local `add` lambda that it calls on both radiations. This is correct: the reference run's yield must be counted once across both coefficient sets, not once per radiation. But the logic now lives in two places, which is the real problem.

I'll generalise `semOf` to take a span of terms. Each term pairs a `LinearQuadratic` with its alpha and beta slopes. The reference accumulation then runs across all the terms. I keep the single-radiation overload as a thin wrapper that builds one term, so existing callers are untouched. `pairSem` reduces to a two-element array passed to it. I chose a span over a variadic or two-argument version because it is the simplest way to accept any number of radiations.

Tests should check two things. First, one term gives the same result as before. Second, two radiations that share a reference yield add their reference slopes before squaring, which must differ from adding each radiation's variance separately.